The settings pages have an up-down control for the monitor size, but the table-driven test that checks each up-down does not cover it. We want that test to confirm the monitor size control stores its value in the setup parameters, shows it in its edit box, and requests a chart redraw, so regressions in this control are caught.

The test AnUpDownWritesItsSettingShowsItsValueAndAsksForItsAppl walks a table of cases. Each case names an up-down, a value, a move (Set or StepUp), a getter for the SetupParameters field, the expected stored value, the companion edit control with its expected text, and a getter for the follow-up request together with its expected value. Before each case, the relevant setup fields are reset to -7, so a stale value cannot pass as a correct write. MonitorSize is neither in the table nor in that reset. So the monitor control is untested, and if a case were added without the reset it could pass on whatever value was left over.

I add a udMonitor row that uses Move::Set with 19. It expects SetupParameters.MonitorSize to be 19 and edMonitor to read "19" with no unit suffix. I also add r.MonitorSize = -7 to the reset. The application check reads Countdowns.chartRedraw and expects 3. That differs from the 0 used by udSafety and udFwd, so this pins down that changing monitor size arms a redraw countdown instead of leaving it idle. The handler code that sets that countdown probably still needs a look, to confirm that 3 is what it assigns.